When a run is ended at once (a second Ctrl-C), this process ends the slaves itself. Their calls then fail as disconnected, and the run reports each such step as "the slave process ended unexpectedly" followed by "slave call failed". The operator is told of a failure that never happened. Such a step should read as stopped by the end at once, with the abort's cause first and no detail of the failed call. A slave that never started because of the end at once should be reported the same way. Separately, when a slave's process ends while it runs a step, it may already have committed a batch whose rows never reached the job log. The operator should be warned of this unless the slave confirmed that every committed row was logged.

Today `ValidateSlaveCall` returns on S_OK and otherwise hands the result to `host.ValidateCOMStatus`. It catches the thrown status and, when the host can say how the slave's process ended, throws a `SlaveEnded` status naming the step and slave, with the failed call's status added after it. It cannot tell a slave that died by itself from one that this process killed because the run is ending at once, so both end up as "ended unexpectedly … slave call failed". The creation path behaves the same way. When `CreateSlaveObject` fails, the code reads the activation's `IErrorInfo` and reports a failure even when the slave was only kept from starting by the end at once.

To separate the two cases, the runner needs two answers from its host. It needs to know whether the run is ending at once, and whether a slave ended that way reported every row of its committed batches to the job log. I plan to add both as virtuals on `ZEPServerRunHost` that default to false, so existing hosts are unaffected. When the call failed with `RPC_E_DISCONNECTED` and the host is ending at once, the step was stopped rather than failed. I will put that report in one [[noreturn]] helper so the creation path and the call path build it identically. It clears the thread's error info so no stale COM detail leaks into the report. It leads with `host.GetAbortCause()`, then adds a `StepEndedAtOnce` line for the step, then marks the abort and throws. I considered letting `ValidateCOMStatus` run and trimming its output afterwards, but building the status directly is simpler and leaves nothing of the call in it.

The warning that the last batch may be missing only makes sense for the call that actually ran the step, which is `ExecuteAction`. Other calls made through `ValidateSlaveCall` never commit anything. So I am adding a `prmRunsStep` parameter that defaults to false in the declaration, and only the `ExecuteAction` call site passes true. The warning is added when `prmRunsStep` is set and the host does not confirm the rows were logged, in both the end-at-once path and the unexpected-end path. In the unexpected-end path it goes between the `SlaveEnded` line and the call's status. When the host cannot say how the slave ended, the bare rethrow stays as it is.

The creation path needs care at one edge. The slave's name has already been registered with `host.AddServerName` before `CreateSlaveObject`. When creation fails during an end at once, I remove the name with `DeleteServerName` before throwing. There is no slave and no step ran yet, so the helper gets a null slave and `prmRunsStep` false. That path applies to any creation failure while ending at once, not only a disconnected one, because the activation may fail in several ways once the process is being torn down. Other creation failures keep their current report.

The host side needs real implementations of the two queries in the main server. That includes tracking which slaves confirmed their logged rows and resetting that tracking when the abort is cleared. That work is outside this runner and still needs a check. The fake host in the tests needs switches for both answers.

The existing test of a disconnected slave killed by signal 9 now expects three statuses: `SlaveEnded`, then `LastBatchMayBeMissing`, then "slave call failed". A new test should run a step whose `ExecuteAction` fails as disconnected while the run ends at once, for both values of the logged answer. It should check that the result is fatal, holds `StepEndedAtOnce` and not `SlaveEnded`, and holds `LastBatchMayBeMissing` exactly when the rows were not confirmed. Its text should contain "Step 1 (DB.Copy) was stopped: the run was ended at once" and never "slave call failed".